When an SVG input blows its drawing budget partway through, the icon build still hands out whatever pictures were drawn before that point, and the input looks fine. The whole input should be refused, with a reason saying why, so that half-drawn SVGs are never shipped as icons without warning.

Right now Image::fromVector keeps only a drawAt callback. pictureFor(edge) returns an empty optional whenever the document can't be drawn, so from the outside "this edge failed" looks the same as "this document is used up for good". The SVG document is now drawn in its own process under a processor-time and address-space budget for all its drawings. Once that budget runs out, every later edge comes back empty, yet pictures from earlier calls may already exist. I need a way to ask the Image why it is finished. So I'm giving fromVector a second, optional callback, failure, and storing it in failure_. Image::failure() calls it, or returns nothing when no callback was given. That keeps raster images and existing callers unchanged.

I could have had drawAt return a Result instead, but that would change the signature of PictureSource and affect every caller. decodeSvg passes document->failure(), and the stub build returns nothing. drawSlot checks base->failure() for slots without their own picture and returns kUndecodable with the failure's description. A test should spend the budget and then check that the input is refused even though an earlier edge rendered.